When a timetable file is missing, the app quietly opens the bundled sample (or an empty table) in its place, even after real timetables have been saved. The data then looks lost or wrong. The sample should only be used on a true first start, when the folder holds no timetable file at all. After that, a missing timetable file should be refused. A folder, or a link that points to nothing, sitting under one of the file names should also be refused rather than treated as absent.

Today `loadFirstPresent` walks a list of names and loads the first file that exists. If none exists, it opens the table empty. For timetables the sample name is probably one of those fallbacks, so a deleted or renamed timetable file is silently replaced by sample data. The user then goes on editing that sample and may later save it over their real work. The existence test is also too loose. A directory, or a dangling link under a name, should not count as "no file" and let the loader move on.

I'll add `loadTimetableFile(table, fileName, sampleName)`. It first checks whether the folder holds any timetable file. Only when it holds none does the sample stand in; otherwise the named file must be there, or loading fails. I'm keeping `loadFirstPresent` for the other tables, but it also needs to refuse a folder or a broken link under a name. The timetable call sites need a look to switch over.

Tests should pin down these cases:
- An empty folder gives the sample.
- A folder holding one timetable but missing the requested one gives a refusal, not the sample.
- A directory or dangling link under a name gives a refusal for both loaders.
- An existing file still loads unchanged.